The window-pictures render of the "replace existing data" confirmation does not match the question a real run asks. It should show the backup files by bare file name, database backup first, then the kako backup. That way the rendered picture reflects what the clerk actually sees.

RenderWindowPictures builds the replace question by filling a BackupResult with state.files.kakoBackup and then state.files.databaseBackup as full paths, and hands it to ReplaceQuestionText. ReplaceQuestionText now apparently takes a plain list of names. The test for the real run expects a line naming the backup still to be made, "（tera2.mdb、kako2.rnd）", so the order is database first and the names are bare file names. The picture therefore has to pass the same thing: a QStringList made of QFileInfo(...).fileName() for databaseBackup and then kakoBackup. I need to include QFileInfo for that.

I won't build a BackupResult any more. At this point no backup exists yet, and the question describes one that is about to be made. Passing full paths would put directory names into the picture and break the wording the test checks. I should also check whether other callers of ReplaceQuestionText still pass a BackupResult.